Several one-line function definitions in the test files put the body on the same line as the signature, such as `Extension` and the `PrintTo` overloads. That doesn't match how the rest of the code is formatted. The definitions should be laid out with their bodies on separate lines so the formatting is consistent and diffs stay clean. Behaviour must not change.

Right now `Extension(Format)` is a single line that picks "ppt", "pptx" or "odp" with a nested ternary. The `PrintTo` overloads for `SuiteCase` and `Format` write the case's `source` and the extension to the stream, also on one line each. The same pattern shows up in another test file's `PrintTo(const Case&)`, which prints `c.name`. Nothing is wrong with what they do. The problem is only that the layout differs from the brace-on-signature, body-indented style used elsewhere, probably because a formatter allows short functions on one line in some places and not others.

I'm only moving the bodies onto their own lines with four-space indentation, and I'm leaving every expression as it is. In particular, the ternary chain keeps its order, so `Ppt`, `Pptx` and the `Odp` fallback map exactly as before. The gtest parameter names that come from `PrintTo` stay the same too. Because of that, no new test is needed. The existing parameterized suites only need to keep compiling and to report the same case names.